The script-boundary benchmark reports sync_vs_bare and promise_vs_sync by dividing one median by another median taken over separate samples. On a shared machine the load drifts between iterations, so these ratios swing and can wrongly cross or clear the stated aims (≤3 and ≤2). The ratios should come from measurements taken close together, so they stay stable under noisy conditions.

BM_ScriptBoundary gathers per-iteration vectors for bare callbacks, synchronous calls, void calls and promise issues. It reduces each vector to its median and then divides those medians to get sync_vs_bare and promise_vs_sync. The two medians can come from different iterations. If iteration 3 is the median for synchronous calls but iteration 7 is the median for bare ones, the quotient compares two different machine states. On a shared host that drift shows up directly in the ratio, and the ratio is what the label's aims are judged against.

Within each iteration the bare, synchronous and promise laps are taken moments apart, so they probably share the same load. I'll compute each iteration's own ratio first and take the median of those ratios, through a small helper next to medianOf. It assumes the vectors are index-aligned and equally sized. They are, because each loop iteration pushes one entry into each vector. The absolute ns counters stay as plain medians. The temporary locals bareNs, synchronousNs and promiseNs are no longer needed. A bare lap of zero would make a ratio infinite. The median tolerates a few outliers, but that case probably still deserves a check. To verify, I'd feed vectors whose absolute values drift strongly but whose per-iteration ratio is constant, and confirm the reported ratio equals that constant.